On the style page, nothing the user changes can be undone. This covers the FL and DIR style choices, the left/right H style, the four message-variant boxes and the message pictures picked by double-click. These edits should each be a step that Edit's undo and redo reverse, and they should mark the project as modified, the same as edits elsewhere in the window. The variant boxes also carry no text, so users cannot tell what each one selects. Nothing stops a user from ticking a third variant even though only two are meant to be used.

Today ConnectStylePage writes straight into EditorSession.Document from each signal handler. The floor and arrow radio buttons call SelectFloorStyle and SelectArrowStyle. RadioButton7 sets DPSTYLE to Left or Right. The message checkboxes flip a bit in MsgCheckBoxes. Only the double-click picture pick goes through Guarded. None of these goes through the document history, so none is undoable, and the clean state of the undo stack, which drives the window title, never changes for them.

The window now has a Change helper that wraps an action in EditorSession.History.Record, inside Guarded. That makes it the obvious single path. Each handler that has a Showing check keeps it, so that loading values into the form does not record steps. Only the mutation itself moves into a lambda passed to Change, with a short label such as "FL Style", "DIR Style", "H_Style", "Message variants" or "Message picture". The picture pick used Guarded before. Change still runs it inside Guarded, so its error handling stays the same and it also becomes a step. Capturing by reference there is fine because Change runs the action synchronously. The other lambdas capture s, bit and on by value, because the stored command may run again later on redo.

For the variant boxes, I set their text in code to "2nd lang.", "2nd lang. inv.", "English" and "English inv." for bits 0 to 3, because the form leaves them empty. I also want to enforce a two-variant limit. When a box is being ticked and std::popcount of the current mask is already 2 or more, I refuse. The box is unticked under a QSignalBlocker so the refusal does not re-enter the handler or record anything. A tooltip under the box then explains why. I do the check before Change, not inside the recorded action, so no empty or rejected step lands in history. Unticking is always allowed.

Undo restores the document, not the widgets. Redrawing is handled by ShowAfterUndo, which calls ShowDocument. That should re-tick the radio buttons and boxes with Showing set, so restoring does not record new steps. Whether ShowDocument really guards with Showing for the style page controls still needs a look. A project loaded with three bits already set would still show three. The refusal only governs new ticks, and after unticking one the user can't tick back past two.

Tests should pin several things. Selecting a floor style pushes one undo step, and undo restores the previous style and radio state. Toggling RadioButton7 changes DPSTYLE undoably. With two variants ticked, ticking a third leaves MsgCheckBoxes unchanged, leaves the box unchecked and adds no history entry. Unticking is recorded. The four boxes show the expected labels. Setting the form while Showing records nothing.